When many series lie side by side (each sample's values for neighbouring series sit together in memory), the lane FFT kernels behind batched four1 and realft handle one block of eight (AVX2) or sixteen (AVX-512) series at a time. For each sample they touch only that block's slice of a row, which can be narrower than a cache line. Neighbouring blocks then come back for the same lines again later. Batched transforms over wide interleaved data should read and write each row of a run of neighbouring blocks in one go. Every series must still give bit-for-bit the single-call result.

Today the four1_lanes_fn and realft_lanes_fn signatures, and the AVX2/AVX-512 entry points, take a single block. `work` holds lanes times the floats of one series. On the side-by-side path, load_side_by_side and store_side_by_side walk the samples and issue one prefetch per sample. They split or join that block's N values (N times width floats) and move on. With N = 8 floats and width 1, that is 32 bytes, half a line. The next block revisits the same line on its own pass, by which time the line may have been evicted. That is the waste I want to remove.

My plan is to add a `blocks` count to the kernels, so that one call handles `blocks` neighbouring blocks as a single tile. Per sample, the loop prefetches every 64-byte line of the tile, blocks times N times width floats. It then loads each block's slice into that block's own region of `work`, one after another, each region `count` vectors long. The store path mirrors this. The arithmetic per block stays as it is, so each lane still does exactly the single call's operations in its order. I could instead have the caller loop over blocks with better prefetching. That would not put a whole tile row's lines in flight together, so I widen the interface. The header comment has to change too: `work` now holds blocks times lanes times the floats per series, 64-byte aligned, and the blocks sit as columns of one tile.

Every declaration changes in step. That means the two function-pointer types, the AVX2 and AVX-512 declarations, and the inline stubs that return false when the build lacks these paths. The AVX2 wrappers just forward `blocks` to four1_lanes and realft_lanes. The row and gather load paths are not tile-shaped, so load_block passes 1 on the side-by-side branch. store_block and the templates' block loop still need a look to make sure they size `work` and step the pointers per tile. Callers in the batch code, which now also sits behind tv_realft_many and tv_four1_many, must pick `blocks` and allocate `work` to match. Probably they should only pick `blocks` above 1 when the layout is side by side.

Edge cases: with blocks = 1 the behaviour must equal today's. A tile narrower than 64 bytes still gets one prefetch. The remaining series that don't fill a whole tile need a smaller `blocks` or the existing fallback. Tests should compare batched four1 and realft against single calls bit for bit. They should cover several block counts, both isign values, width 1 and 2, nn = 1 and n = 2, in place and out of place, on both AVX2 and AVX-512.